The test suite does not build or pass on Windows. The test that writes a Windows-1251 quota into the settings file encodes it through QStringEncoder. The wider suite leans on Unix-only behaviour. The tests should build and run cleanly on Windows as well as Unix.

This test appends the quota text to the settings ini by calling QStringEncoder("windows-1251").encode directly. The shared byte helpers already have a Cp1251 function. It is guarded by Q_OS_WIN: the Windows branch includes the project's codepage/CodePage.h, and the other branch includes QStringEncoder. So the helper already deals with whichever encoder each platform has, and the inline QStringEncoder call is probably what fails on a Windows build. I'll include tests/support/Bytes.h and write Cp1251(quota). I won't add my own platform guard here, because one encoding path avoids the test drifting from the helper.

This is part of a wider Windows pass. Other tests switch std::rename to a RenameOver helper, because rename on Windows won't replace an existing file. They also skip umask and letter-case checks, and fence a memo-removal assertion that Windows can't reproduce while a file is held open. For this test, the thing to check is that the bytes written are still Windows-1251, so the quota reads back the same on both platforms.